The instrument lab gathers its services piecemeal. It takes its own compiler factory, falls back to a library session when none is given, and takes a separate scratch-folder root. So the lab, the document window and the tests each wire up sessions differently. Engine hand-over is also tied to the document model rather than to the transport that plays. The lab should draw its sessions and scratch folder from the window's services, the same as other window parts do. Tests should also pin down three behaviours that matter to users. First, the busy indicator has to survive overlapping refreshes. Second, leaving the lab must give the engine back to the window's transport. Third, the patch editor has to learn when a new draft text still stands for the same diagram.

Today `InstrumentLabModel::Services` carries a `new_compiler` factory, a decoder and a `temp_root`. `open_lab_session` calls the factory or, when it is null, builds a `BridgeCompiler`. The scratch folder falls back to the system temporary folder when `temp_root` is empty. In the tests, `FakeLab` hands in a lambda that records each `FakeCompiler` in its own `sessions` vector, and `BridgeLab` passes nullptr for both factory and decoder. The engine is handed around with `audio.set_owner(&model)`, naming a whole document model as the holder.

That wiring means the lab decides for itself where its sessions come from. The document window probably does the same separately, and each test rebuilds the glue. I want a single window-services object the lab asks for sessions, as in `window_.new_compiler()`, and for its scratch folder. The fallback to `BridgeCompiler` then lives in one place rather than in the lab. The document model likewise gets its compiler source from outside, so `BridgeLab` builds `DocumentModel` with `library_compiler()`. It gets the lab's services from a small helper that starts from the library's sessions and points the folder at the test's temp directory. In `FakeLab`, `sessions` becomes a reference to the fake services' `compilers`, so `refresh_session()` and `live_session()` keep reading index 0 and 1 unchanged. The folder is set before `make()` runs.

For the engine I would rather not keep `set_owner` on models. Playing is the transport's business, so the audio service exposes a lender that a transport borrows. The tests then say `lender().borrow(other.model.transport())`. After `restore_document` they check that `lender().holder()` is the window's own transport again. The fresh-document case matters: the window's transport holds the engine first, the lab takes it on going live (`took_engine()`), and restoring reloads nothing. The compile count stays zero, yet `transport().owns_engine()` must hold again.

Overlapping refreshes are the delicate edge. Two `refresh` calls raise busy once. When the first one's compile answer arrives it is stale, so it ends there and runs its own `done` once, but busy must stay up. Busy drops only after the second compiles and its render is answered, which makes two `busyChanged` emissions in total. A refresh whose compile fails with a library error must also end cleanly. Busy goes up and down again, bringing the count to four.

The patch graph needs pairing with the text it was read from. If a draft's graph text gains only a trailing newline, the compile reads back an identical `PatchGraph`. A plain "graph changed?" check would stay silent, and the editor would keep thinking the diagram is out of step with the draft. So `patch_graph_text()` should equal the draft's graph text after each refresh, and `patchChanged` should fire once for the new text. A refresh triggered by `changed()` with the same text and same graph should not fire it again.

Tests to add or adjust: a busy test over two refreshes plus a failing one, counting `done` calls and signals; the engine-return assertions; and the patch test driven by advancing the clock by `kLabRefreshDelaySec` and answering compile and JSON. Other files need the lab's implementation switched to the window services, `FakeWindowServices` and `library_compiler` in the testing support, and the shell and compose tests moved to the same services. Those should probably be checked together.